Printed listings and reports run text right up to the printable edge of the sheet, which lies only about 5 mm in. Many printers clip closer to the edge than that, and a bound copy loses its outer columns. Wrapped text gets broken by a character count even when the font is proportional, so lines can overshoot. Where a value runs long, two adjacent fields can also print with no blank between them and read as a single number. Text should stay a safe distance, about 10 mm, from every sheet edge. Wide tables should shrink or shift to fit, and adjacent values should always be visibly apart.

Today the page model treats the printable area as the whole canvas. A4PrintableWidth is the sheet width less two 283.5-twip margins, and the sink reports only pageWidth. fittingLength counts room in whole columns, as (pageWidth − x) / charWidth, and cuts at the last blank inside that count. For a proportional font a column is only the average character width, so a line of wide letters passes the edge. Nothing keeps text away from the sheet edges beyond the device margin, and tabs always count columns from x = 0. A table wider than the area has nowhere to go.

I want a fixed room of 567 twips (10 mm) from every sheet edge. Position x = 0 sits at the device margin, not at the sheet edge, so the limits have to be worked out from the margin the sink reports. That is why the sink also needs pageHeight and sheetMargin, with A4 defaults, and I name the margin constant so width and height derive from the same figure. leftLimit, rightLimit and bottomLimit then turn SheetEdgeRoom into print-position twips. Wrapping should measure real text widths, so the sink gets a textWidth hook. Its default is characters times charWidth, which keeps TextPageRecorder column-exact. PainterPageSink can override it, and it has to remember whether the font is fixed-pitch to know when the column model is exact and when to measure the glyphs. fittingLength then walks word by word, adding each word's measured width and allowing half a twip of tolerance. It cuts at the blank after the last word that fits. A single word longer than the line is cut character by character, at least one character, so printing always moves forward.

For wide tables I don't want every caller working out sizes by hand. fitColumns takes a first and last column and a maximum size, and steps down in half points to no less than 1 point until the span fits between the limits. It returns the size together with where column 1 must stand. The origin stays 0 unless the first column would fall left of the left limit or the last right of the right one. A movable column origin is simpler than rewriting every tab call: columnOf subtracts m_origin and a new columnX adds it, and tab goes through columnX. Callers that use the origin must reset it. The report now calls setColumnOrigin(0) at each section start, and other listings still need a look.

printApart deals with values running together. print now records m_inkEnd, the end of the last non-blank character, ignoring trailing blanks. printApart places text at its column unless its first non-blank character would start less than one column after m_inkEnd. In that case it moves right, with the same half-twip tolerance tab uses, and leading blanks in the text count toward the gap. It continues the line instead of ending it. m_inkEnd has to go back to −1 when a line ends, or the first value of the next line would be pushed right. I'll check that endLine does this.

The cover moves out to its own file, ReportCover, and its hard-coded rule positions can then respect the limits. I'll confirm that its layout still fits the bottom limit.

Tests, using the recorder, should pin down these cases. Wrapping must cut at the right limit rather than the device edge, and an overlong word must split without looping. printApart must leave exactly one blank after a value that overruns its column, and must not move when there is room. fitColumns must return the full size and a zero origin for narrow spans, and shrink in half-point steps for wide ones. Tabs must follow a non-zero origin.